The tests that drive the backup controller over this machine's real volumes build their own controller by hand. They wire its store, volume table, monitor, ejector and output line themselves, manage the automatic-backup and auto-eject preferences, and read or seed the saved backup set through a temporary directory. That duplicates what the shared controller fixture already does for the fake-volume tests, and the two can drift apart. I want the real-volume tests to get their controller from that same fixture, backed by the real volume services, while still checking the same behaviour.

Today the real-volume tests use a private `RealController` helper. It clears `autoBackupOnConnect`, sets `autoEjectOnComplete` to false, starts a `SystemVolumeServices` monitor with a 100 ms label poll and waits for `ready`. Then it builds a `BackupControllerServices` by hand: a `ScriptStore` over a directory the test passes in, the services' table, monitor and ejector, and an output callback that appends to its own `output` list. Each test creates a `QTemporaryDir` for that store. When it needs to look at the saved set it opens a fresh `ScriptStore(data.path())` and reads `volumeName`, and when it needs a preset destination it saves a `BackupScript` into the directory before building the controller.

All of this copies what `ControllerFixture` already does for the fake-volume tests: `storeSet`, `start`, `stored` and an `output` list. Keeping two wirings means a change to how the controller is assembled, such as a new service or preference default, has to be made twice, or the real-volume test quietly tests a different setup. So I am replacing the helper with `RealVolumes`, a subclass of `ControllerFixture` that adds only what is real: a `SystemVolumeServices` member named `system`, its monitor set to a 100 ms label poll and started, and the `monitorReady` flag. The tests then call `real.start(&real.system)`, `real.storeSet(script)` and `real.stored()` as the unit tests do. I did consider leaving the helper and only sharing the preference handling, but that still leaves the store and service wiring in two places.

For this to work, the fixture's `start` has to accept a set of volume services to use instead of its fakes. The fake-volume tests call `f.start()` with no argument, so the parameter needs a default. The preference setup the helper did, such as turning off auto-eject so a job's close does not eject the test's volumes, probably has to live in the fixture now. I still need to check that the fixture sets `autoEjectOnComplete` to false and resets it afterwards. If it does not, the real-volume test could eject its own loop volumes. The include of the system volume services header may also move to the fixture's header, so I should check where it ends up.

Destruction order needs care. Members of the derived class are destroyed before the base, so `system` would go away while the fixture's controller still holds pointers to its table, monitor and ejector. `RealVolumes` therefore resets `controller` in its own destructor, before `system` is torn down. In the hung-share test the fixture sits inside an inner scope, so this ordering runs while the share is still hung. It must not hang on the services.

The monitor must be started and `monitorReady` checked before `start`, as the tests already do with `ASSERT_TRUE(real.monitorReady)`. In the share test the script has to be stored with `storeSet` before `start`, because the controller looks into the destination when it starts. The references to `real.services.monitor()` and `real.services.table()` become `real.system`. The old `QTemporaryDir` and `ScriptStore` reads go away, and the relabel check becomes `real.stored().volumeName == "OFFSITE"`.

Nothing the tests assert should change: the UUID, status, rename, eject and mount-cycle checks, and the share test's checks that the timer ticks, that a stick is still reported and that the table leaves the share out. In the fake-volume test file, the start-backup test and the part of the eject test that ejects the destination itself go away, and the eject test keeps only the refusals, with a note that ejecting the destination is covered further below. I should make sure that coverage really exists wherever it ends up.